Through the C library, every frame is drawn on the calling thread alone, so a host with many cores cannot use them to render faster. Callers want a way to have each frame drawn by several threads, and the frames must stay identical byte for byte to those drawn on one thread.

Today the public header has setters such as qelv_set_block_rate, but nothing that chooses how many threads draw a frame, so the engine's chain always draws on the caller. The chain's resources probably already hold a worker pool with a thread count, and the blur can split rows into bands. So I only need a C entry point that forwards a count to EffectChain::SetThreads, holding drawLock so it never races a frame. Workers are started when the count is set, never per frame. The count is probably also kept when a preset transition takes over the chain's effects.

The accepted range is 1 to 64, and the limit comes from WorkerPool::kMaxThreads. 0 and 65 must return QELV_ERROR_ARGUMENT with a message naming the count, such as "0 threads", and must leave the engine unchanged. 1 stays the default. The header comment should promise identical output for every count. To test this, I will set 3 threads in the render-equality test and compare its frames against the tool's renders. I will also run the thread stress test with 1 and with 3 threads.